The clip window's bounds are global variables that every test and caller writes field by field. That is easy to get half-set, and the 3D init has an awkward underscore-led name. I want the window set as a whole through the raster module, and the init renamed. The face-count query that nothing uses should go.

Right now the render fixture's SetUp calls _3DInit(). WindowIsLeftAsGiven writes LEFTX, RIGHTX, UPY and DOWNY one by one before calling Ruudulle, then checks what LEFTX holds afterwards. Ruudulle itself assigns those four globals from its Xb1/Xb2/Yb1/Yb2 arguments. The raster module is getting SetClipBounds, SetClipWindow and ClipWindowWholeScreen as the way in. RasterTest is gaining a Window(left, right, up, down) helper next to WholeScreen, so this test should call Window(50, 60, 70, 80) rather than reach into globals. I'm keeping the helper on the fixture instead of calling SetClipBounds directly, because it matches how the other raster tests are moving. The rename to Init3D means SetUp has to follow. A leading underscore at global scope is probably reserved anyway.

HowManyFaces just returned Drawn, and it is being dropped from the engine. The only use I know of is FixTextureProjectsThroughTheCamera asserting it is 0, so that assertion goes with it. It was a side check, not the point of that test. The remaining expectations still pin the camera projection and that the object's angle and texture are restored. LEFTX is still read directly in the assertions, which is fine because only the writes move. Window sets just the four bounds and does not touch LEVX or RasterRows. WindowIsLeftAsGiven should keep pinning that Ruudulle leaves the window it was given, here 0..319 by 0..199, whatever was set before the call.